On the login page, a screen reader does not announce the password field as "密码", and it may read out the characters typed into it. The field should be reported as a password field, named by the prompt it shows while empty, and read as its dots or as nothing. Blind users need to know which field they are in without their password being spoken aloud. A test should guard this.

Today the accessible wrapper only overrides Name when the item carries its own accessible state. In every other case it falls back to QAccessibleQuickItem::text, and the factory only wraps items that have such a state. For a QQuickTextInput in a password echo mode, Qt probably drops the declared name, and Value comes back as the plain typed text. I will make the factory also wrap text inputs. For those in a non-Normal echo mode, Name will come from the placeholderText property, and Value will be the password character repeated once per typed character. NoEcho will give an empty Value. An explicit name from the item's own state still wins. I am using the placeholder rather than a separate hard-coded label, so the name always matches what sighted users see.

In heardCheck, after the announcement steps, I type "ku8" into the focused field, which should be the password field, and build one string from Value and the full textInterface text. The test fails in three cases: passwordEdit is not set, the Name does not equal the translated "LoginPage" "密码", or that string contains "ku8". It then sends three backspaces so the field is empty again for the ancestor-naming check that follows. I still need to confirm that the textInterface path does not expose the raw text either.